After a firmware image is sent, the restart wait always runs its full fixed time. A camera that is back in seconds still makes the operator sit through it. A camera that takes longer than the wait is identified too early: it is not found, and the slot is left stopped with nothing said. The wait window also cannot be closed, and it does not tell the operator why. The wait should end as soon as the camera answers again, and allow extra time for a slow camera. If the camera never returns, the operator should get a clear error and the slot should keep the identity it had. The window should explain why it cannot be closed.

Today frmProgress only counts ticks. OnFirstShow works out a step from OpTime so that the bar fills in the usual restart time. timer_Timer advances the bar, and once the next value would pass kMaximum it stops, hides and shows m_sMsg[1] as information. frmTFTPProgress then sets m_bSucceeded, and frmUpdateFW goes on to identify the camera. Nothing ever checks that the camera is actually there. A quick restart wastes the whole wait. A slow one gets identified while it is still down, and the header comment says that leaves the slot stopped.

I want the wait to ask the camera itself. The discovery controls already offer a factory for an ImageServer, and its checkIP/EndCheckIP pair is the natural probe. I'll create one in OnFirstShow when a CameraAddress has been given. frmTFTPProgress passes TFTPServer as that address, and the port and account come from the current slot in gCam. On each tick I ask once, and only if no question is already pending (m_asking). If checkIP does not return kTrue right away, I count that as no answer. When there is no address or no factory, the wait stays the plain timed one, so anything that relies on the old behaviour keeps it.

The end condition needs care. A camera that answers on the first tick may simply not have gone down yet. So I treat an answer as "back" only after it has once failed to answer (m_cameraGone), or once the usual time is over, which covers a restart too quick to notice. The grace limit is kMaximum / m_step * 12 / 5 + 1 ticks, about 2.4 times the usual wait; the comment states it as 50 s, then up to 120 s in all. During the grace period the bar stays full and stops moving. An EndCheckIP that arrives after the timer has stopped is ignored. When the limit runs out, EndWait(false) shows a second message as a critical box.

The result has to travel back up. frmProgress gets m_bCameraBack. frmTFTPProgress reads it before unloading the wait and exposes its own m_bCameraBack. frmUpdateFW then finishes without identifying when the camera did not come back, so the slot keeps its old identity, stopped. The failed-transfer path, which restarts the camera if it was enabled, stays as it is. LoadLanguage now needs two messages and a new lblWait text, so the language packs need a Message2 and an lblWait entry for frmProgress; that still needs checking. The window grows taller for the wrapped label, and lblComplete gets a little wider.

The header only forward-declares ImageServer, and the member is held through a smart pointer, so frmProgress needs an out-of-line destructor in this file, where the type is complete. The file also has to include the discovery windows header so it can reach discoveryControls().

A test against the camera simulator should pin down both outcomes. In the first, the camera comes back and the box is Message1 before the bar is full; the slot takes the new version (3.10) and runs. In the second, the simulator is stopped during the wait; the box is Message2, and the slot keeps 1.20 and is not running. In both cases exactly one box appears, and lblWait is visible with text while the wait is up.